A neutral-tone syllable with no recording of its own is currently voiced by its character's toned primary reading. For example, a neutral syllable of a word is played as the full-tone reading of that character. The listener then hears a tone that the word does not have. The wanted behaviour is that a neutral syllable plays only a neutral recording of itself. If no such recording exists, the syllable counts as unrecorded: a card syllable is refused, and a phrase containing it is treated as not spoken in full. This keeps the audio faithful to the word's actual pronunciation.

Today RecordedSyllable takes the syllable name, its character, the recorded query and a map of primary readings. It returns the lower-case name when that is recorded. Failing that, for tone 5 only, it looks up the character's primary reading. It accepts that reading when the reading matches the name apart from the final tone character and is itself recorded. That fallback makes a neutral syllable sound with a toned reading, which misrepresents the word. The fix is to drop the fallback completely, so the function returns the lower-case name if recorded and an empty string otherwise.

I could keep the parameters and simply ignore them, but then every caller would still build and pass a primaryReadings map and a character that mean nothing. It is cleaner to narrow the signature to the name and the query. That ripples outward. RefuseUnrecordedCards and ChooseVoiceNames lose the map. The add lambda in ChooseVoiceNames no longer needs the card's utf8Word. In the phrase-moving code, Spoken no longer decodes the word into characters to pair each syllable with one. It just checks each spoken syllable, and MoveUnspokenPhrasesBack and MovePhrasesBackToFitVoices lose the map too. Whatever builds the primary-readings map probably becomes dead at the call sites, so the callers need a look. The header comment on ChooseVoiceNames also needs rewording so it no longer promises the neutral fallback.

On edge cases: a card whose pinyin is neutral with no neutral recording now throws the "no human recording of this syllable" error where it used to pass. Phrases containing such a syllable now count as unspoken and move behind the first page, or leave the dictionary when nothing can take their place. Tests should pin down three things. A tone-5 syllable with only a toned recording yields empty. A recorded neutral syllable returns itself. ChooseVoiceNames and RefuseUnrecordedCards refuse a neutral card whose only match is the toned reading.